The shared channel-control helpers (tone picker, typed-frequency check, tone acceptance, and storing a channel's options) still reach for the global configuration and global language strings, and the tone picker is swapped out for tests through a hidden process-wide slot. This ties them to one document, one language and one way of showing dialogs. They should work against whatever document, language catalogue and UI services the calling form already holds. Then the channel form, the frequency window and the grid delegate behave consistently, and tests can drive pickers and message boxes without global state.

Right now these helpers lean on globals. CheckTypedFrequency runs EnterFreq against gAll, shows gLanguage.ErrRange through ShowMessageBox, and falls back to gAll.LowerLimit when the text is not a number. AcceptTone shows gLanguage.ToneMissing when the typed tone has no list position. TChannelOptions::Store writes through SetChannelField(gAll, n, ...). PickTone builds a TfToneOption and either hands it to a function-local static PickerRunner or calls exec(). SetTonePickerRunner is the only way a test can answer the picker. The forms and the grid model are moving toward carrying a document, a language catalogue and UI services, so these shared helpers are what still pins everything to gAll and gLanguage.

The fix is to give each helper what it needs. PickTone, CheckTypedFrequency and AcceptTone take a const TUiContext&. From it they read Document.Config() for the band limits, Catalogue.Messages() for the caution texts, and Services for showing message boxes and running the tone picker. TfToneOption takes the context too. Store takes a TALL& rather than the whole context, because it only writes fields and a plain configuration reference keeps it easy to call from any caller. I could keep a settable runner and just move it into the context. But routing the picker through Services.RunTonePicker means tests already faking message boxes through the services object fake the picker the same way, and the static slot with its setter can go. The header then no longer needs EditorHost for CommitEdit. It gains the UiContext include and a forward declaration of TALL.

The behaviour has to stay exactly as it is. CheckTypedFrequency still returns the value when it is InBand. It still warns and returns LowerLimit for NotNumber, now read from the context's configuration, and for out-of-band values it warns and returns the value EnterFreq gave. AcceptTone still returns nullopt on a miss after the warning, so a -1 position never reaches the record as the first CTCSS tone. PickTone still returns whatever ChosenTone reports after the services run the dialog, including nothing when the user cancels.

Every caller has to follow. The cell delegate takes and stores the context, passes it to PickTone, and uses the services for its own tone-missing message. The frequency window passes context_ to CheckTypedFrequency and context_.Document.Config() to Store, and its offset error goes through the services. Some of that window still uses gAll and gLanguage directly, so it probably needs a further pass. Any test that used SetTonePickerRunner must now answer the picker through a services fake. Other callers of these helpers still need a check.

Tests should pin down a few things. A picker answered through fake services gives back the chosen position, and nothing on cancel. An unparsable frequency yields the context document's lower limit and one caution through the services. An unknown tone yields nullopt with a ToneMissing message. Store writes into the configuration it is given, not into a global.